The WAV problem codes are spelled with a k prefix (kNotWave, kNoData and so on), while the open-result values used alongside them, such as Malformed and CannotOpen, have no prefix. Names for the same kind of thing should follow one style, so readers and callers do not have to guess which spelling applies.

OpenWavLayout opens the reader and descends the RIFF WAVE chunk. When a step fails, it records why in layout.problem: NotWave, then NoFormat or BadFormat, then NoData. It returns Malformed whenever the problem is not None. This code already writes WavOpenResult::CannotOpen and WavOpenResult::Malformed, but the WavProblem enumerators keep the k prefix. I'll drop the prefix in the enum declaration, in the default member value of WavLayout::problem, and at every use. Changing the code's behaviour is not part of this. The NoFormat/BadFormat choice stays keyed on samplesPerSec and channels both being zero.

The header comments that still say kMalformed and kBadFormat need the new names. WavProblemText switches on every WavProblem value and compares against WavOpenResult::kOk, so it has to move to the new spellings too. Other callers probably exist and need the same check. A build is the main check. The existing tests on WavProblemText's messages should still pass with no change.